Sample entry files for the benchmarks cannot exceed 50000 reflections, because a single fixed cell is used for every file. Larger files are needed for benchmarking. Files of the sizes used so far must stay exactly as they are, so that new timings can still be compared with earlier ones.

Today `sampleEntry` always uses one monoclinic cell. `lowestReflections` enumerates every reflection with d above `smallestD` = 0.55 and keeps the `count` lowest in angle. That caps a file at about 50000 reflections, and `maxSampleCount` records the cap. To go beyond it I could lower `smallestD`, but that would push reflections to higher angles and change the pattern's character. Instead I scale all three edges by a common factor, the cube root of `count` over `baseSampleCount`, and keep the angles' range the same. The number of reflections above a fixed d grows with volume, and the base cell has about 50000 against a threshold of 45000, so the scaled cell should always leave some margin beyond `count`. The factor is exactly 1 at the threshold, so any count up to and including it keeps the base cell unchanged.

`inverseDSquared` and `lowestReflections` have to take the cell as a parameter, the loop bounds have to follow it, and the cell line has to print the scaled edges. Callers of `maxSampleCount` probably need a look once it is renamed. Tests should pin three things. A count at or below the threshold should produce output identical to before. A count above it should yield exactly `count` rows. And the cell line should carry the scaled edges.